Textured triangle filling is the hot spot of the software rasteriser, and its span loop is limited by how many instructions it issues per pixel. It uses SSE2 only, even on processors that have AVX2 and BMI1. Textured spans should fill noticeably faster on processors that have those features. The pixels must stay bit-for-bit the same, and every other machine must keep the current path. Tests must be able to force the current path on a capable processor, so that both loops are checked against the reference for every span length and for malformed input.

Today fillTexturedTriangle sets up a TexturedSpanFast sink and hands it to walkTriangleFast. That loop computes each pixel's texel index as a 32-bit lane in an SSE2 register. To get the indices into integer registers for the loads, it needs one move for every two indices plus a shift or move for each one. The texel index packs the whole part of u, as column, with the low byte of the whole part of v, as row, into 16 bits. So half of each 32-bit lane carries nothing, and moving it out costs issue slots the loop cannot spare.

My plan is to keep the same arithmetic but hold eight pixels per AVX2 register. I pre-shift v left by 8 so its row byte lands in the top byte of the lane. Masking that lane with 0xff000000 and adding it to u with a 16-bit add puts the index in each lane's upper half, with no carry leaking in from the fractional lower half. A byte shuffle then gathers the upper halves of each 128-bit lane into its low 8 bytes. Two 64-bit extracts then carry eight indices. Each index then needs only a movzx, a bextr or a shr, and each texel is inserted into the vector straight from memory. That is why BMI1 is required alongside AVX2.

The project has to run on machines without AVX2, so I cannot compile the file with those features turned on. Instead, I give the new functions target attributes and choose the path at run time. I also put the walk and the sink into one function marked flatten and targeted at AVX2. Without that, the span operator would not be inlined into a walk compiled for baseline code. The feature check runs once into a static bool. Because that bool may be read before other static constructors have run, it calls __builtin_cpu_init itself. Everything sits behind a guard for x86_64 with GNUC, and elsewhere wideSpans simply returns false.

The edge cases are span lengths. Per-pixel coordinates are u + k·du and v8 + k·dv8, taken modulo 2^32, however they are reached. Groups can therefore be placed anywhere, and overlapping writes produce identical values. For spans of at least 8, I step through full groups while the pointer is below count − 8, then place one last group at the span's end. That removes any remainder loop. Spans of 4 to 7 take the lower halves of two index sets, one at pixel 0 and one at count − 4, joined with unpacklo. Spans under 4 fall back to a scalar loop using the same formula. du and dv8, and the 0–7 step ramps, are computed once per triangle in prepare; the walk presumably calls it before the first span, which I still need to confirm. A null texture still returns before any dispatch.

The header needs wideSpans, to report which loop is active, and allowWideSpans, so that a test can switch the new loop off and run the SSE2 loop on a processor that has AVX2. The flag defaults to true.

For tests, I turn the comparisons that touch the textured filler into a test parameterised on the loop choice. These are the fast-versus-plain match, the spans-of-every-length check against the reference, and the malformed-records check that nothing is written outside the view. TearDown restores the wide loop afterwards. The every-length test matters most here, because it covers the 0–3, 4–7 and overlapping last-group cases and wrapping steps in both directions. On a processor without the features, both instances exercise the SSE2 loop, which is harmless.